When a chosen building is reported in the address lines, the two look-ups split it into town and building differently. They only split a building when its name begins with one of a fixed list of building towns. A building such as 桜丘町渋谷サクラステージ, whose town is an ordinary town of its own city, is not split. Both look-ups should put the town the building stands in at the end of line 1, and the rest of the name plus its floor on line 2. The fuzz harness should cover this path so odd data files cannot make it read outside the image.

Today SetPostNum4 and SetAddress6 each have their own SplitBuildingTown, which only checks the prefixes in buildingTowns(). Any other building keeps its whole name as the town. The two copies also differ: one skips empty entries and the other does not. I am moving the logic into the lookup data layer. townOfBuilding tries buildingTowns first. Otherwise it scans the building's own city run and picks the longest ordinary town name, without notes, that the name begins with and goes past. It skips floor records and records it cannot read. buildingLines then splits the name and adds the written floor. kFloorNote records and records with no floor get no floor.

The scan reads the image from the record's prefecture and city numbers. Hostile data can make those numbers point anywhere, so this fuzz harness calls townOfBuilding for every town row whose floorCount is above zero and passes the result to buildingLines. It caps the run, as it already does. A test should pin 桜丘町 splitting off, the buildingTowns case, and floor text such as "(03階)" becoming "(3階)".